A photo conversion only says whether it converted and gives a free-text skip reason. The new batch run needs to know which reason applied, whether the data was damaged, and the photo's input and output sizes. It also must not overwrite a damaged source when the output would replace it.

Today TConvertResult holds only `converted` and a `reason` string, and ConvertPhoto returns one of kReasonUnreadable or kReasonNoPixels. A batch driver that sorts outcomes into converted, skipped and damaged, and shows reasons in Chinese or English, cannot do that by comparing strings. It also learns nothing about damage that the reader tolerated, or about the dimensions. So I am adding a `TReason` code (from outcome_texts.h) next to the string, keeping `reason` so current callers still work. I am also adding a `damage` description and the width and height read and written. Zero stands for "unknown" on the early returns.

The riskier case is converting in place. If the reader draws a picture from damaged data and we then write over the source, the original is gone. It might have been a partial download that could still be completed or repaired. So TConvertOptions gets `KeepDamagedOriginal`, defaulting to false. When it is set and `io.Damage` is non-empty, ConvertPhoto stops after loading with DamagedOriginalKept and writes nothing. Tests should cover four things: a damaged file with the flag set is not written and reports that code. The same file without the flag converts and still carries `damage`. Clean conversions report the sizes. The unreadable and no-pixels paths report CannotDecode and NoPixels.